Report values that should show a fixed number of decimal places, such as "5.00" or "12.5", cannot be written that way today. The existing number texts drop trailing zeros. Report columns need a set count of decimals, rounded and in the user's regional decimal symbol, so that each column reads the same from row to row.

Today the number-to-text helpers include SingleText, SingleTextC and DoubleText. Both go through plainText and trim every trailing zero, so 5 with two places comes out as "5". The new report tables are written as strings into rows, and they probably need amounts with a fixed scale. So I am adding FixedText(value, decimals, regional). It rounds with TextToNumber at the requested scale, formats with plainText at 15 digits using the region's decimal symbol, and then pads zeros back up to the count asked for. I add the symbol when the rounded value is whole. Decimals are clamped to 0–15, and 0 returns the plain integer text. The symbol's length is taken from the string rather than assumed to be one character.

The tests should pin several things for both ptBR and enUS. Half-way values round away from zero (2.125 and -2.125). A tiny negative that rounds to zero prints "0,00" and not "-0,00". The value 0.0049 carries up to "0,005". A float widened to double (0.1f) does not leak noise digits. Whole numbers get padded, and zero decimals add no separator.